The Character Menu tests carry their own copies of save-file facts, such as the fighter count and the first fighter flag offset. Sibling test files also keep private copies of language and stat offsets. The same numbers live in more than one place and can drift apart. The frame checks for this window (title, flags, modality, size, icon) also repeat what the help-window tests already check for other windows. Failures are hard to read, too: a per-button loop stops at the first bad field with no sense of the whole. What I want is one shared source for layout numbers, frame checks kept in one place, and comparisons that show the full mismatch.

Right now the character menu test hardcodes `fighterCount = 71` and `firstFlag = 5504832` and works out each fighter's flag as `firstFlag + 8 * slot`. The same arithmetic appears in `expectedFlag` and in `bulkButtonsWriteEverySlot`. Other test files do the same thing with their own constants, like the general page's `languageAt`. If one of those is wrong, or the save layout is understood differently later, each file has to be fixed on its own. I want a shared test header, `Layout.h`, that holds the save's layout as the tests understand it, written out by hand and not taken from the program's tables. Then this file uses `layout::fighterSlots` and `layout::fighterFlag(slot)`. I keep `fighterCount` as a local alias so the loops stay readable. The helper's return type is probably wider than int, so I cast it with `int(...)` when indexing a QByteArray. I still need to check that `fighterFlag(n)` really gives the old base plus 8·n for every n up to 70.

The Inkling exception in `expectedFlag` stays as it is. Fighter 64 gets slot 70, later fighters shift down by one, and earlier ones map straight across. Only the offset calculation moves behind the helper. That mapping is a slot rule, not a layout constant, so it belongs in this test.

In `pageButtonAndWindow`, the test currently records the window title, flags, modality, parent, icon and fixed size, and checks them here. The help-window test is turning `frames` into a data-driven check over every window the program opens, including the Character Menu at 958×510 with icon.ico. Keeping the frame checks here too would just mean two places to update. So this test keeps only what is specific to the menu: the black stylesheet, that no save is needed to open it, and the buttons. I leave a comment pointing to test_helpwindows so the missing checks don't look forgotten.

For the buttons, the loop over a `Seen` struct fails at the first bad button and only reports that one field. I would rather collect parallel lists: positions, sizes, icon sizes, accessible names, texts, tooltips, and the names of buttons whose icon has no available sizes. Then I compare each list whole. QCOMPARE on a QVector or QStringList reports the first differing index and the two values, so a misplaced grid row shows up clearly. The icon check becomes "the list of names without an icon is empty", which names the offending buttons directly. The blank text and tooltip lists I build from a vector of empty strings of the same length.

`eachFighterOwnsItsFlag` changes the same way. It gathers the seen message texts and the expected "<b>name</b> unlocked!" strings into lists, gathers the expected offsets as a `QVector<qint64>`, and compares whole lists against `changedAt` after the loop. That only type-checks if `changedAt` is itself a `QVector<qint64>`, which I should confirm. The count check still runs first, so indexing `seen[i]` stays in range.

What the tests should pin down is unchanged: 73 buttons (71 fighters plus unlock-all and lock-all), each at its grid position, 94×62 with a matching icon size, no text or tooltip, and a real loaded icon. Names are pinned at 0, 64, 70, 71 and 72. Each fighter writes exactly its own flag. The bulk buttons set and then clear every slot, and that survives a save to disk. Everything else in the image stays untouched.